The user-and-rights screen exposes its grids, buttons, hint label and hidden password action as public members with meaningless names such as DBGrid1, BitBtn3 and ifre1. Tests and other code reach straight into them. The screen should keep its widgets private and give them descriptive names, while tests can still find each widget in a stable, readable way.

Right now TFRMUSERSTAN declares DBGrid1, DBGrid2, Label1, BitBtn1–4 and the QAction ifre1 in its public section. Each has a doc comment, because the name alone says nothing. That makes them part of the class's interface, so any caller can poke at the widgets. The same pattern exists in other forms: TFRMECTANIM and the login and password dialogs are moving the same way. I'll move the eight pointers into the private section under descriptive names: usersGrid, rightsGrid, hintLabel, newUserButton, changeButton, deleteUserButton, exitButton and passwordAction. I'll keep the old name in a trailing comment so anyone cross-referencing the legacy naming can still map them.

Hiding the members means tests can't dereference them anymore. Rather than adding friend declarations or accessor functions, the constructor will give each widget an objectName equal to its new member name. Tests can then find them by name, the way the password and login helpers already do with child<QLineEdit>(dialog, "passwordEdit"). The constructor's uses of the old names all need renaming, and passwordAction probably needs an object name too; I'll check where it's created. Any test or caller that touched the old public members must switch to name lookups. A test should confirm that each name resolves to a widget of the right type.